Several source and test files run past the line width the project's formatter enforces, and they are not formatted the way the formatter would leave them. Examples are the long connection-string literals, the wide initializer tables, and access specifiers that are not indented. Running the formatter therefore leaves a noisy diff that hides real edits in review. The sources should be brought into line with the formatter's output. Behaviour must not change: every connection string must produce exactly the same text as before.

In this file, FavouritesConnectionString and OdbcConnectionString build their Jet and MSDASQL strings from single literals that run well past the column limit. OdbcConnectionString also has a parameter list too long for one line. The formatter wraps these, and the only safe way to break a string literal is to split it into adjacent literals. The compiler joins adjacent literals, so the resulting AnsiString is byte-for-byte identical. I split at "Persist Security " / "Info=false;" and at "User " / "ID=%s;...". Each split falls just after a space between two words, so I have to be sure the trailing space stays on the first piece and no extra space appears. I keep the `AnsiString(...) + "\"" + ... + "\""` concatenation as it is, including the quote literals around the DSN part, so the Format placeholders and the order of the six arguments do not change.

The same reformatting goes across the rest of the project: the registry-writing code, the database header with its enums, comments and `public:` indentation, and the login and registry tests. None of it is meant to change logic. The existing test already pins the exact OdbcConnectionString output, including its computed size, so it guards this file. I only need to confirm the tests still pass unchanged, and that the Favourites connection string keeps "Persist Security Info=false;" intact.